The property list editor window does not show which form a document is read in and saved in (XML, binary or OpenStep). Its title also cannot tell apart preference files that share a file name: the user, ByHost, all-users and sandbox-container files of one domain. Users need both shown so they know what they are editing and how saving will write it.

Today the window controller's status bar holds only the sort pop-up and the status message. The window title comes from the base WindowController's synchronizeWindowTitleWithDocumentName, which is just the document's display name. updateStatus already computes an AffectedDomain and keeps anyUser and anyHost, but it drops the container. So "com.example.notes.plist" reads the same whether it lives in the user, ByHost, system-wide or container folder. I'll add a label after the status message that shows "%1 property list" with the document's formName(). For OpenStep it gets a tooltip saying that form can't be written and is saved as XML or binary under a new name. I'll also keep presentedContainer_ from the affected domain, and override the title sync to append a scope.

The scope is chosen in order: container first, then all users, then "this computer" when the file isn't for any host. The plain user file for any computer gets no suffix. When no domain was computed, presentedAnyUser_ is empty and the base title stands. The title keeps "[*]" so the modified marker still works. updateStatus calls the sync so the title tracks domain changes. The test should pin each title suffix, including the container case, and check that the form label reads "XML property list".